Go-style header-name canonicalisation ("x-request-id" → "X-Request-Id") exists twice. The HTTP library has `canonicalHeaderKey`, and the emulator side has a near-identical `canonicalHeaderName`. The two copies can drift apart, so headers could be named differently in different places. There should be one shared implementation with the same behaviour, used by both the library and the emulator.

Right now the HTTP library file defines `canonicalHeaderKey` with a private `isTokenByte` helper built on `std::strchr`. The emulator's helpers define `canonicalHeaderName`, which does the same walk using `string_view::find`. Both return the name unchanged when any byte falls outside the RFC 9110 tchar set. Otherwise both upper-case the first character and each character after '-' when it is a letter, and lower-case the rest. Keeping two copies means any fix has to land twice. I'm moving the function into base, in a header named `base/header_name.hpp`, under the name `tb::canonicalHeaderKey`.

`tb::http` keeps working through a using-declaration, so existing `http::canonicalHeaderKey` callers and `Header::add` don't need to change. I drop `isTokenByte` here, since `isToken` stays and probably still uses it. That means `isTokenByte`, or an equivalent, has to be reachable from this file, so I need to check what the new header exposes. The emulator switches to `tb::canonicalHeaderKey`, and `canonicalHeaderName` goes away along with its declaration. Tests should pin down the mixed-case inputs, names containing a non-token byte such as a space (returned as-is), the empty string, and digits or '-' at the start.